The test sources and the protocol code are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Single-statement ifs are split in some places and joined in others. Trailing comments and table columns are padded by hand and drift out of line. Include order is uneven. I want these files to follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Nothing about behaviour or test expectations should change.

Right now the protocol reports test file mixes styles. The helper V, which turns a report into a byte vector, has its whole body on one line. Several EXPECT_EQ calls run well beyond the width used elsewhere, such as the comparison of the first eight bytes of the macro block and the shortcut macro block check with its seventeen expected bytes. The delay encoding case table was aligned by hand with extra padding, and one comment above ColourTableAndReports is longer than the rest. None of this is wrong for the compiler, but it is uneven and easy to disturb when editing.

The cause is that nothing enforces a layout. People format by eye, so each file ends up with its own habits. The neighbouring sources show the same pattern. The report builders have one-line functions like Byte and BuildFirmwareVersionRequest. Ifs are split across two lines, as in the event filter inside BuildMacroBlock. Trailing comments on test vectors are padded with varying amounts of space. I want one formatter configuration applied across the test and protocol sources so the style stops being a matter of taste.

The rules I am settling on come straight from what the code needs. Function bodies always go on their own lines, even trivial ones, so V, Byte and the one-line builders get expanded. Short single-statement ifs with no braces sit on the same line as their condition, which collapses the continue, break and return-0 cases. Trailing comments get a single space of padding and are aligned as a group. Long calls wrap at a fixed column, with the continuation aligned to the opening parenthesis. When even that does not fit, the call breaks right after the parenthesis, which is what happens to the shortcut macro block check. Includes are sorted, so the HidTrace include moves after the device catalogue one. Another option is to hand-fix only the worst lines, but that leaves the drift in place, and the next edit would bring it back. Running the tool over everything is the only approach that stays fixed.

The edge cases are the spots where reflowing could change meaning or readability. Comments that wrap must still read as one comment. The colour table comment splits cleanly with "headers." on the next line. The trailing comment on the break in BuildMacroBlock, which explains that the slot holds 82 pairs, has to stay attached to that statement after the if is joined into one line. The aggregate tables of test cases are repacked by the formatter. I need to check that every entry survives intact and in order, because a dropped or reordered case would quietly weaken a test. The DelayEncoding table keeps all seventeen entries; only the padding between columns changes.

Beyond this file, the same pass touches the protocol test that checks key uploads and remap slots, the link and interface-name tests, and the report-building source itself. Those have to be formatted in the same run so the tree is consistent. I should probably also look at whether a build or CI step should run the formatter, so that the style cannot slip again. That is a separate decision from this reformat.

For verification, the existing tests are the pin. Since the change is whitespace-only, every test in the protocol reports, protocol and link suites should pass unchanged, with the same expected byte sequences. A formatter dry run on these files afterwards should report no differences. That confirms the files are idempotent under the configuration and that no hand edits slipped in.